The main menu is an empty placeholder: it paints nothing and ignores key presses, so a player cannot move between its items or start a game from it. It needs real drawing and keyboard handling, with its state visible to test scripts.

Right now this stubs file gives empty bodies for screen entry points that have no real definition yet, so the program links. DrawMainMenu and HandleMenuKey are among them, which is why the menu stays blank and inert. I'm writing their real versions in the screens code. Once those exist, these empty copies would clash with them at link time, so both have to leave this file. Every other stub, including DrawHighScoreScreen, DrawAreaMap and HandleAreaMapKey, stays for now.

Picking something from the menu probably has to start a round. I don't want the key handler to build the round itself. Instead I add a RoundStartPending flag, and the play painter builds the round on its next paint. ResetGameplayState has to clear that flag too. So scripts can check all this, the dump gains keyFocus, pressedMenuItem, the menu title, mascot and button positions, and the area map, help and overlay fields, plus currentTrack, roundStartPending and stepPixels. A test should press keys and confirm that keyFocus moves. It should also confirm that making a choice sets roundStartPending and that a reset sets it back to zero.